The trailing comments in the ChildAtoms test block are misaligned. The "start behind end" comment sits in a different column from the "range outside the array" comment on the next line. The test sources are being brought in line with a consistent automatic formatting style, so this test should be made to match that style too.

In ExactRangesAndForeignTypes, two adjacent EXPECT_TRUE lines carry trailing comments. The comment after childAtoms(one, 5, 3) starts earlier than the one after childAtoms(one, 0, one.size() + 1). A formatter that aligns consecutive trailing comments would pad the shorter line so both comments start in the same column. The related test files are being reflowed the same way: short one-line helpers like sizeAt are expanded, and nested atom(...) calls are rewrapped. The fix here is simply to widen the whitespace before "// start behind end".

Nothing about behaviour changes. The calls, arguments and expectations stay identical, so there is no edge case to reason about and no new test to write. I only need the existing tests to still compile and pass, and to confirm that running the formatter over this file leaves it unchanged afterwards.